A meter simulator's device file can make a meter answer late on every reply, but it cannot make one register's answer late only the first time it is asked. We want a per-register "late once" fault that the file can set, so a PC's retry and timeout handling can be tested.

Apply already parses named numeric fields through one range table, including late, short, extra and failfirst. Each one gets a bounded whole-number check with a shared error message, and then one line copies the value into Faults. The new field is a register number, so it belongs in that table with the range 0 to 255. I will store it into Faults as a std::uint8_t. The Faults member probably needs to be an optional that stays empty when the field is absent, and the tests compare an unset meter against std::nullopt. Because the field goes through the same table, a bare "lateonce" with no value and "lateonce=256" both give the usual "must be a whole number from 0 to 255" message, with no special handling.

Other code has to change too. The Faults struct needs the new member, and the Responder has to hold back the late delay for that register's answer the first time only. I still need to check how late and failfirst are kept per meter. The tests should pin down several things. Parsing "lateonce=13" should set the value. An unset meter should keep it empty. Both the out-of-range value and the missing value should give the error. In the responder, register 1 should be delayed on its first request and answered at once on the second, while register 0 is never delayed.